When FindOrdinaryFile is asked for a name, it checks the exact spelling first and returns it without looking at the folder. On a case-insensitive file system that probe also succeeds when the folder actually holds the file under a different case. Some file systems keep a separate cache for each spelling, so opening the file by a spelling the folder does not list causes problems. A file should always be opened by a spelling the folder lists. Only when the folder cannot be listed should the exact name be tried as a fallback.

Right now FindOrdinaryFile probes the requested name before anything else, and returns FoundFile{name} if the probe reports an ordinary file. Only after that does it list the folder and collect case-insensitive variants, leaving out the exact name. On a case-blind file system the first probe succeeds for "readme" even if the folder lists "README". So we hand back a spelling the folder never lists, and a file system that caches per spelling then treats it as a separate file.

I'll list the folder first. If listing fails, I keep the old behaviour: probe the exact name, return it if it is an ordinary file, and otherwise return the listing error. That covers folders that can be searched but not listed. If listing succeeds, I gather every entry that equals the name ignoring ASCII case, this time including the exact spelling. I sort them so the exact match comes first and the rest follow in byte order, using a pair of (is-not-exact, string). Then I probe them in that order and return the first ordinary file. I could just prepend the exact name when it shows up, but one comparator keeps the ordering in one place.

One edge case is the unseen_spelling flag. The exact spelling being listed but probing as Missing shouldn't count as an unseen variant. So I only set the flag when a non-exact spelling is Missing, as before. Tests should cover these cases:
- The folder lists only "README", "readme" is requested, and the probe accepts both: the result is "README".
- Both spellings are listed: the exact one wins.
- Listing fails: the exact probe is used as the fallback.
- The exact spelling is listed but missing: unseen_spelling is not set.